The extraction code reports progress through a six-argument call, and each call site passes opaque numeric flags. Examples are Progress(1, 0, 0, 0, 1, Text()) to advance by one and Progress(0, 0, n, 0, 1, Text()) to set a total. A reader cannot tell what each call means without looking up the parameter order, and a wrong flag is easy to slip in. Each call site should state its intent plainly, without any change in reported progress.

Right now every progress report in BlockWriter::Header, Extraction::Run and Extraction::ExtractVolume goes through host_.Progress with six positional arguments. The pattern is consistent. A first argument of 1 with the third at 0 means "advance one step". A first argument of 0 with the third carrying a count means "set the range", and that count is 0 at the start of Run and the clamped file count from record_.FileCount() on the first volume. The fifth argument is always 1 and the label is always an empty Text. I want the host interface to offer two intention-revealing calls. Step(label) advances by one. SetRange(total, fourth-arg, label) sets the range. That makes each call site self-explanatory, and it stops callers from having to repeat the constant 1.

Behaviour must stay identical, so the clamp of files to INT_MAX stays where it is. The continued-file check still skips the step for a continued file. The per-volume Step in the Run loop is kept as well. The host class, and any other implementations or mocks of it, need the new methods. Those can probably forward to the existing Progress with the same arguments, which keeps the observable output unchanged. A test should check that a multi-volume extraction produces the same sequence of range and step notifications as before. It should also check that a file continued across volumes counts once.